The test sources carry no licence tag, so a file copied out of the tree does not say that it is under Apache-2.0. Their layout also drifts: some calls run past the column limit while others are wrapped well short of it. Every file should begin with an SPDX identifier naming Apache-2.0 and should match what the project's formatter produces. Running the formatter should then change nothing, and diffs should show only real edits.

Right now each test file starts straight with `#include <gtest/gtest.h>` and has no licence line. In this file, two `EXPECT_EQ(source.watchedDirectories(), ...)` calls are wrapped by hand even though they fit on one line within the limit. Elsewhere the opposite happens, with single lines in other test files running past the limit. The cause is probably that people format by hand rather than running the configured formatter. So I plan to put `// SPDX-License-Identifier: Apache-2.0` as the first line of each file and then run the formatter over the tree. Fixing the few lines I happen to notice would leave the rest to drift again.

I'll take the formatter's output even where it looks odd. For example, it puts the `FSEventsWatcher` constructor's arguments on a new line because one of them is a lambda, and it reorders `using testing::eventually;` among the other using-declarations. Fighting those choices with manual edits or suppression comments would undo the goal of a tree that needs no changes from the formatter. The header has to come before the first include so the formatter leaves it in place. Nothing should change in behaviour, because every edit is whitespace, line breaks, declaration order or a comment. The test suite should still build and pass unchanged, and a dry run of the formatter across the tree should report nothing left to change.